Reading the SQL statement for a run and printing its messages are tangled together today. GetIniValues takes the whole run state and a console stream, writes German lines, and returns a bare status 3 for every failure. The only way to learn why no statement came back is to parse console text. That makes the reading logic awkward to test case by case, and callers cannot tell a missing statement from a malformed ROWS or TIMEOUT. The wanted outcome is a reader that prints nothing and decides no exit status. It should report plainly what it found, so the run's statement stage can word the message and decide what happens next.

Right now GetIniValues does everything in one pass. It takes a RunState and a ConsoleOut and checks the database system name through StatementFileName. It reads the file, assembles the section, and refuses a zero byte. Through ReadGuards it parses ROWS and TIMEOUT into the state. Each refusal writes its own German line and returns kNoStatement (3). It also prints the trace lines. The reader therefore depends on run/run_state.h and console output, and the tests have to compare whole output strings to tell one failure from another.

I want the statement directory to own finding, reading and judging the statement and its guards, and nothing more. So I am replacing GetIniValues with ReadStatement(database_system, section). It returns a StatementResult that carries an Outcome. The outcomes are kPathInName, kFileNotRead, kNoStatement, kZeroByte, kMalformedRows, kMalformedTimeout and kFound, and they are declared in the order the checks run. Alongside the outcome the result holds the file name, the TextFile state, the text, the guards and the malformed value. Every German line the old function printed can be rebuilt from those fields together with the database system and section name the caller passed in. A run-side stage, probably still called GetIniValues, in run/statement_stage.h, then does the wording, the trace lines and the status 3. One alternative would be to keep the ConsoleOut parameter and add an enum return. I am not doing that: it leaves the printing inside the reader, which is the very coupling I want to remove.

The body splits into ReadFromFile, so that ReadStatement itself only resolves the file name, reads the file and hands off. The default outcome is kNoStatement. That lets the two quiet cases, a missing file and a text that is just " ", return early without setting the outcome. That matches the old behaviour, where neither case printed a line. Any file state other than kRead or kMissing becomes kFileNotRead, with file_state recorded so the caller can still print the TextFileProblem text. For kPathInName the file name stays empty and file_state stays kMissing, since no read was tried.

The header promises that only kFound carries a statement and guards, so I have to be careful about partial results. ReadGuards can set expected_rows before TIMEOUT fails. On any guard failure I therefore reset expected_rows and zero timeout_seconds. The text is assigned only at the end, for kFound. The zero-byte check runs before the guards, so a section like OTHER, with SQL001 holding a zero byte and a bad ROWS, reports kZeroByte. ROWS is still checked before TIMEOUT, so BADROWS reports kMalformedRows with the value "x". A section with guards but no SQL001 is simply kNoStatement. AppendStatement is only used internally, so it moves into the anonymous namespace and leaves the header.

Other work follows from this. The header now includes common/text_file.h and statement/guards.h instead of the console and run-state headers. The run stage needs to reproduce the exact old messages from the result. The fuzz or property check has to verify both layers: ReadStatement's outcomes, and GetIniValues' state, status and lines. The old tests that compared console output for a path in the name and for a zero byte go away. The WorkingDirectory helper probably moves into testing support.

The new test should be a table over one statement file plus a directory standing in for a file. It should cover a path in the name, a non-regular file, a missing file, the zero-byte section, guarded and plain sections, bad ROWS, bad TIMEOUT, guards only, and zero byte together with bad ROWS. For each case it should pin the outcome, file_state, text, expected_rows, timeout and malformed_value. It should also check that a non-found result is empty, including when ROWS parsed but TIMEOUT did not.